When a start list assigns teams to categories, the results tables and their CSV exports still show only attempt number, team, lanes, result and state (or place, team, result for the ranking). Nobody can tell which category a row belongs to, and exported files lose that information too. With a start list loaded, both tables and both CSV exports should carry a leading "kategorie" column. Without a start list, output should stay exactly as it is today.

The table text helpers return fixed column lists today. attemptTitles gives pokus, družstvo, dráha 1, dráha 2, výsledek and stav. cells for an Attempt gives the number, team, lanes, result and state text. rankingTitles and cells for a RankingRow give place, team and result. Attempt and RankingRow now carry a category, empty when there is no start list, but none of these helpers can show it. Both the CSV writer and the window's table layout depend on these lists. I add a bool categories parameter to each of the four functions. When it is true, the category value is prepended, with "kategorie" as the title. A small private helper handles the prepend so all four stay consistent.

I chose a flag rather than leaving the column out whenever the category is empty. Attempts from teams the list does not know have an empty category, and deciding per row would break column alignment. Whether the column exists is a property of the whole table. The CSV writer's table template and its attempts and ranking functions must pass the flag through. Because the category stands first, the window's column widths and its stretched team column shift by one. I should check the callers that still call attemptTitles() with no argument, such as sizeColumns; those probably need a default of false. Tests should pin the title row and cell order both with and without the flag.